The ProtocolCommands source file does not match the project's formatting conventions. One include is out of alphabetical order, and one call to pianifica_intervento in sospensione() runs past the column limit. This makes formatter checks fail and adds noise to later diffs. The file should be cleaned up with no change in behaviour.

This is a formatting-only cleanup. In the include block, SurgeryReading.h comes before SurgeryProtocol.h, which breaks alphabetical ordering. A formatter that sorts includes within a block would probably flag that. I'll put SurgeryProtocol.h first. Reordering these headers is probably harmless, but I should confirm that neither header depends on the other being included first.

In the sospensione() lambda, the assignment to plan from pianifica_intervento, with its braced context argument, is too long for the line limit. I'll break the line after the equals sign and keep the whole argument list together on the next line, rather than splitting inside the braces. That matches how the formatter probably wraps this kind of call. The logic stays the same: the same arguments, the same page, and the lambda still returns plan.has_value(). No test is needed beyond a build and a clean formatter check.